The single-spring calculation and the row calculation each carry their own copy of the "fast pass, then find the first fault step by step" logic, so they can drift apart. Make the calculator compute through the same path as rows, and give tests and fuzzing a fully checked row result to compare against bit for bit.

Today CalculateSpring runs detail::EvaluateSpring under FaultFlagMath. It returns that result when no divisor was flagged and AllFinite holds. Otherwise it reruns the steps under CheckedMath to report the first fault. SpringWithRate in the row code does the same thing again, with an extra finiteness check on the rate. Two copies of one policy invite the calculator and rows to disagree on which fault comes first. I could keep EvaluateSpring and share only a helper. Instead I route CalculateSpring through the row's spring evaluation, exposed in detail, with a RowOptions that carries only the material. Its SpringFault passes straight through.

RowInputs gets t_reduced 0. That is fine because the reduced-thickness refusal lives in Compute, not in the spring evaluation. Presumably the default options ask for neither flats nor a rate. The fast path builds a mutable result and reads its fields, so Expected probably needs a non-const operator->. The cmath, steps and checked-math includes go from this file. I still need to check whether EvaluateSpring has other users. Tests should pin down that CalculateSpring still returns the same values and the same first fault. They should also check that CalculateRow matches a fully stepwise row to the bit, errors included.